I/O error codes are passed around as bare ints. The tests compare them against magic numbers like 3, and the Windows mapping comment lists 2 not found, 3 bad name, 4 too many open files, 5 access denied and 101 disk full. Callers compare against constants such as kIoChangedOnDisk. Nothing stops an unrelated int from being mixed in, and a reader of a test can't tell what 3 means. The code should carry a named kind, so that checks read as "bad name" or "changed on disk", while tests and messages still show the underlying system number.

Today OpenInputFile, AtomicFile::Create, IoCodeOf and LastIoErrorCode all report a plain int. In the Windows file system tests, "bad name" shows up as the literal 3, and "success" as 0 or as the -1 sentinel being overwritten. FileCommands tests error.code against kIoChangedOnDisk. That works, but the meaning lives only in the comment above IoCodeOf. Any int fits the slot, so an errno or a raw DWORD could slip through unnoticed.

I want a small value type, IoCode, in platform/IoCode.h. It pairs an IoErrorKind (None, BadName, ChangedOnDisk, Other and so on) with the raw number. I'm not using a bare enum, because the "other codes pass unchanged" rule in IoCodeOf needs somewhere to keep the original system code. The test's sentinel already shows this: IoCode{IoErrorKind::Other, -1}. Comparing an IoCode directly with an IoErrorKind keeps call sites short: code == IoErrorKind::BadName, error.code != IoErrorKind::ChangedOnDisk. A default-constructed IoCode has to mean "no error", so that `IoCode code;` replaces `int code = 0;` everywhere.

The signatures change together. IoCodeOf now returns IoCode, and the header includes platform/IoCode.h. OpenInputFile, OpenForReading (used by IsProgramFile), AtomicFile::Create and LastIoErrorCode take or return the new type. IoError::code probably changes too, along with anything that formats or switches on it, and I still need to look for remaining int uses and kIo constants. The tests stream codes through gtest, so "code " << code and the failure output need a printer. A test-side IoCodeOutput.h header provides one.

The tests should pin down three things. First, a successful open overwrites a non-None sentinel with None. Second, reserved characters and a path through a regular file map to BadName, both from OpenToRead and StatFile via LastIoErrorCode, and from AtomicFile::Create. Third, paths longer than 300 characters still create cleanly. The literal number 3 should no longer appear anywhere in the assertions.